Dropping programs onto the bank list always writes at the current slot, no matter which row they land on. A drop on a row should write from that row's slot and make that row the current, highlighted one. A drop below the rows should still use the current slot.

Today PrGrid_DropObject takes only the marker. It computes the slot from currentSlot(), so where the drop lands has no effect. The grid's markerDropped callback passes no row, so the bank window cannot know the target. I'll widen the callback to carry the row, with -1 meaning below the last row. PrGrid_DropObject gets a row parameter that defaults to -1. The library grid's handler simply ignores the new argument.

For the target slot I'll add dropSlot(row). It returns the row's index when that index is a real slot, from 0 up to but not including BankTexts::SlotCount, and falls back to currentSlot() otherwise. I'll also add makeCurrentRow(row), which sets Cur_SPr and Cur_InBank and highlights the row the way a selection would, without playing it. Cur_SPr has to be set too, probably because each activation resets the current slot from it.

A single-program drop becomes current right away. A multi-program drop should only move the current slot once the question is answered 1 or 2, so Cancel leaves everything as it was. Tests should check the write slot, the highlighted row, and the case where Cancel is chosen.